When handing the view over to a newly reached airport fails, for example because the scenery pack's folder for that airport cannot be read, the tracker tries again on every single frame. That means the same folder is read sixty or more times a second while the aircraft sits still, for as long as the problem lasts. The failure should still leave the previous airport fully in place and still be logged only once. A further attempt, though, should happen only after the aircraft moves by the usual lookup distance of 0.1 degree, or about once a second while it stands still.

At present, `AirportTracker::update` skips the lookup whenever the aircraft has moved less than `kMovementThreshold` (0.1 degree squared) since the last accepted position. When `takeOver(gather(...))` throws, the catch block keeps the previous airport current, logs the failure once through `loggedFailure`, and sets `lastLatitude` back to `kInvalidCoordinate`. That reset defeats the movement check, so the next call performs the full lookup again and re-reads the pack's folder. Because update runs every frame, a lasting failure turns into a folder read on every frame.

I want a retry to happen either when the aircraft moves or when a fixed interval has passed. I'll keep an optional deadline, `retryAt`, measured on the simulator's clock through `XPLMGetElapsedTime`, with `kRetryInterval` set to one second. The early return then fires only if the aircraft has not moved and there is no deadline, or the deadline hasn't arrived yet. Once the lookup goes ahead, I clear `retryAt`, and the catch block sets a fresh deadline instead of invalidating the last position. A per-frame counter would be simpler, but it would tie the interval to the frame rate. The simulator's elapsed time is also something the test harness can advance directly. I'll use an optional rather than a sentinel value so that "nothing has failed" is stated plainly, and after a successful hand-over no deadline remains.

Some edge cases need care. A move that happens while a retry is pending also clears the deadline. If that try fails as well, a new deadline starts from that moment, so fast movement gives one try per move and never doubles up. The comparison is `>=`, so an attempt exactly one interval later counts as due. Since `lastLatitude` is updated only when a lookup actually runs, tiny drifts below the threshold still don't trigger anything. `loggedFailure` behaves as before, so a repeated identical failure is still logged once. The class comment also needs to describe the new retry rule, and the source needs the processing header for the elapsed-time call.

The existing test for a failed hand-over removes the unreadable entry and then calls update without moving. Under the new rule that call would be held back, so the test has to advance the clock by `kRetryInterval` first.

A new test should count how often the sequence's duration file is opened while frames run at 1/60 s. It should check four things: one try on the first frame, none within the following half second, five over the next five seconds, and one per frame when every frame moves by 0.15 degree. The airport must stay EGUW throughout, with exactly one log line. After the fault is removed, one try within just over a second must take over EGLG, and no further reads may happen afterwards.